The sex letters for the two groups are checked differently by the window, by the command line, and not at all by the test run. A letter such as / or a space slips through, even though the split files are named after the letters. Every entry point should refuse the same bad letters with the same message.

Right now BiasDispersalWindow::settings_usable runs its own checks. It rejects "P" with kInvalidLetterMessage. It requires a single ASCII character for each group. It rejects identical letters with its own wording. The command line copies only part of this and words the duplicate case differently. The run itself trusts its caller with the letters. Nothing stops '/' or whitespace, and that breaks the file names of the split files. The fix is to keep one shared sex_letters_problem(char, char) in the dispersal code. It refuses P, any character that is not graphic or is a slash, and equal letters, and it returns the reason.

In the window I keep the check for emptiness, single character and ASCII. Casting a QChar's unicode value to char is only meaningful once that check has passed. After it, I pass both letters to the shared function and show its message through display_text. I also call it at the start of run, so that a caller who skips the check still gets an InputRefused before any file is written. The command line calls it too. Tests should pin down the following. F/M and m/M pass, so case matters. P returns exactly kInvalidLetterMessage. F/F, '/' and a space are refused. A run with disp_letter 'P' reports that one message and writes no .res file.